After a Download the program writes the blocks to the radio and stops. Nothing confirms that the radio now holds what was written. A write can go wrong without any warning, and the radio then carries a corrupted programme that may not be noticed until someone uses it. I want the option to read the radio back right after a Download, with the progress gauge saying "Verifying". The user should be told, offset by offset, where the radio's memory differs from what was sent. Bytes the Download deliberately took from the radio must be left out of the comparison.

Right now DownloadRadio reads the radio into `copy` and normalises the image. It then calls MergeRadioOwnedBytes, which copies the radio-owned ranges straight from the radio into the image with CopyRange, and then reloads areas, normalises again and calls WriteRadio. The merge is done only as side effects: the ranges are decided and copied in one step, and nothing keeps a record of which bytes came from the radio. A verification pass needs that record. The merge rule has several cases. The identity number is always taken. In user mode, 7678–7711 and 7717–7724 are taken. In maintenance mode the alignment split around 7686–7687 is taken only when the radio is not unaligned, and 7715–7724 only when `marketingEdited` is false.

I will split the decision from the copying. A new RadioOwnedRanges returns the ranges as a vector of ByteRange, with both ends included, and MergeRadioOwnedBytes becomes a loop of CopyRange over that vector. The other way would be to compute a second ignore list inside the verifier, but that duplicates the rule, and the two copies would drift apart the next time the rule changes. One source keeps the merge and the read-back in agreement. The clearing of `marketingEdited` must keep its old behaviour. Before, it was cleared only in the maintenance branch and only when it was set, and the user-mode path returned early without touching it. So after the loop I clear it only when `maintenanceMode` is true. That ends up false in every maintenance case, which matches.

Ordering matters in DownloadRadio. I have to compute `radioOwned_` from `copy` before MergeRadioOwnedBytes runs, because the merge clears `marketingEdited`. Computed afterwards, the ranges would wrongly include 7715–7724 even though the user's marketing edit was written. The ranges depend on `copy` (the radio as first read), not on the merged image, and that is correct because the unaligned test looks at the radio.

The read-back itself is a new ReadBack member. It reuses ReadRadio with `forDownload` true, since the radio still answers read requests and no new handshake is needed. Then DifferingBytes walks the whole image and reports each offset whose bytes differ and that falls in none of the skipped ranges. ReadRadio normally sets kStatusPleaseWait for the data phase, and that would overwrite "Verifying". So I add a `readingBack_` flag, and when it is set the status text stays kVerifyingStatus. The flag has to be reset whatever ReadRadio returns. A cancel before starting returns false and leaves `differing` empty.

On the worker side, RunDownloadWorker needs to run ReadBack when `job.context.readBack` is set and turn the offsets into readable lines. Each line gives the byte, its block, and the written and radio values. A mismatch message lists only the first few lines and then tells the user to download again. ReadIntoImage also gets split so that a plain buffer read can be reused. The context needs the new `readBack` setting, and that wiring still needs a look.

Tests should pin down a few things. RadioOwnedRanges should give exactly the old merge for every mode, for aligned and unaligned radios, and with and without a marketing edit. The merge should still clear `marketingEdited` only in maintenance mode. DifferingBytes should leave out both endpoints of each skipped range but report the bytes just outside them. And the ranges recorded in a maintenance Download with a marketing edit should not include 7715–7724.